The test tree list reimplements more of the model's changes than the tests should rely on: band widths, hiding and moving headers, and moving bands. It should keep only the column-width and band-row-count changes, so tests exercise the control's own behaviour instead.

Today TestTreeList overrides SetBandWidth, HideHeader, MoveHeader and MoveBand, and each one edits model_ and then calls LayoutChanged. HideHeader erases the column from every row of every band. MoveHeader hides the column, then inserts it at min(to.column, row.size()) in the target band row. MoveBand copies the band, erases it, and reinserts it. That is a second copy of model logic living inside the test control. I want to drop these four, along with their declarations in the class. SetColumnWidth, SetBandRowCount and the DoColumnsWidthChanged counter stay, since the width and row-count tests use them.

Without these overrides, header and band drags fall through to whatever TCustomdxTreeList does by default, and I still need to check what that is. The drag-start cases now assert the state and whether the sizing line or arrows are shown, not the edited model. I need to check whether any test still expects a header or band to actually move or hide, and rework it if so. While I'm in the sizing code, row sizing should also start from the row's bottom edge and keep the grab offset. A test should press just above that edge and check that the line does not jump.